The benchmark helper that times an external command throws the command's standard output away, so a benchmark cannot report anything the command prints. The index benchmark needs this: after timing a locate database build, it wants to run a counting query and print how many entries the database holds. Timing must stay as it is for callers that do not want the output. The command's error messages should still reach the terminal rather than vanish.

Today timeCommand sends the child's standard output to the null device, waits for it to finish, and returns the elapsed milliseconds, or -1 if it did not finish or did not exit normally. I will add an optional QByteArray pointer that receives the output. Existing three-argument callers such as the sort bench must keep working, so the declaration in the header probably needs a null default, which I still have to check. Once stdout is a pipe I have to read it while the child runs. If I only call waitForFinished, a command that writes a lot, like sort over a whole catalogue, could fill the pipe and stall. So I loop on waitForReadyRead and drain each chunk. I keep just the first 4096 bytes, enough for a count, and discard the rest so memory stays bounded. Standard error goes to the terminal through ForwardedErrorChannel.

I take the elapsed time once the process has finished and before the last drain, so copying leftover bytes is not counted. Reading through the pipe probably costs a little more than writing to the null device, and that cost now lands inside the timing. If the process never starts I return -1. I write the output only on a normal exit, so a crashed run leaves the caller's buffer untouched. A test should check that a short output such as plocate -c comes back whole, that output longer than 4096 bytes is cut there and does not block, and that a nonzero exit still returns a time.